When a parameter holds text that is not valid UTF-8, for example `--set "Level=<byte 0xE9>01"` or a scene whose Level holds the bytes 0xFF 0xFE, the report cannot be written as JSON. The user probably gets the JSON library's own error, which means nothing to them. The report should always be valid JSON. Each bad byte should show as U+FFFD, and the parameter itself and the saved scene should keep the original bytes. Separately, the command line should be strict and predictable. Every option takes exactly one value. Numeric options reject non-integers and out-of-range values. Misuse gets one clear line on standard error, with status 2 and no output written.

The report holds more than numbers. Parameters such as Level are strings, and the editing state adds control kinds, captions, typed texts, rollout titles and the mode stack. All of these go into an nlohmann::json and are dumped. With the default error handler, that library throws when a string is not valid UTF-8. A user can put any bytes into a parameter through `--set`, through a scene file or through a typed edit. So one stray Latin-1 byte probably makes `--report` fail. In a session, the generic std::exception catch in SessionRunner::Run then passes the library's what() text to the user.

I don't want to refuse or rewrite the parameter. The scene has to round-trip byte for byte: saving a scene, loading it and saving it again must give identical files. So the fix belongs only at the edge where text becomes JSON. Report.h gets a declared function that turns each byte not part of a well-formed UTF-8 sequence into U+FFFD. The report code calls it on every free-text field, including control kind, caption and text, rollout title and each mode-stack entry, and on the parameters. Replacing per byte, not per broken sequence, gives a simple rule that a test can check: 0xFF 0xFE becomes two replacement characters. For 0xE9 followed by "0", the lead byte alone is replaced and the "01" survives.

`expect` in session scripts is a second edge. A script that writes the raw bytes must compare equal to what the report shows. So CheckExpectation maps the given value through the same replacement, recursively over strings and object keys. The failure message dumps the actual value with the replace handler, so a mismatch prints U+FFFD too and doesn't throw while building the message. The session catch chain also gets sharper. JSON errors get a plain sentence. Filesystem errors name the path and the system message. Out-of-memory is named. Runtime errors keep their message, and anything else is called an internal error rather than echoing library text.

On the command line, the test pins down the argument grammar. The mesh can come before, between or after repeatable options like `--set`, `--request`, `--chain` and `--chain-op`. Single-value options like `--channel` refuse a second occurrence. Whole numbers reject "x", "2.5" and the empty string. Out-of-range values get their own wording: "expected 1 to 99", "not a face index", "not an edge index". A switch like `--json=x` is refused. Stray positionals, unknown options and unknown commands each get one fixed line ending in the pointer to `--help`. The parser code still needs a look to confirm it matches each of these messages exactly.

The CLI tests check several things. The report parses with nlohmann, which refuses invalid UTF-8, and Level reads as U+FFFD followed by "01". The saved scene still contains the raw bytes. A scene reloaded and saved again is identical to the first. For each refused invocation, the test checks status 2, the exact standard error text, and that out.obj is absent, having been removed beforehand.

The session test covers the typed-edit path and `expect` against both the report text and the parameter. It also checks that the failure line quotes the value in its replaced form.